The same SQL identifier quoting is written out separately in more than one place: the schema/table-check code and the table viewer. The same goes for the LIKE-pattern escaping in the viewer search and the patient list. The copies can drift apart. I want one shared version of each that every caller uses, so quoting and literal matching behave the same throughout.

This file has its own local `identifiant` that doubles any double quote in a name and wraps the result in double quotes. `ajoutColonne` uses it to build ALTER TABLE ... ADD COLUMN, and `TableManquante` uses it for its SELECT * FROM probe. The viewer carries a near-identical copy, declared in its header. The viewer and the patient list also each escape backslash, percent and underscore for LIKE ... ESCAPE '\'. The patient list does this in `echapperLike`, the viewer inline. I am moving both helpers into the Base namespace next to `cheminDe`, declaring them in the Base header, and deleting the local copies. Then this file calls `Base::identifiant`.

The quoting itself stays the same: same doubling, same surrounding quotes. The generated SQL therefore should not differ. I need to confirm this file can see the Base header, and that no other caller still depends on the viewer's declaration. A test should check that a name containing a quote comes out doubled and wrapped, and that `motifLitteral` prefixes each of \, % and _ with a backslash.